The source files carry no copyright or licence notice, and their formatting is inconsistent. Include lists are out of order, and closing namespace comments differ in spacing or are missing. Each file should declare its copyright holder and MIT licence in a machine-readable header. The layout should be uniform so that formatting noise stops appearing in reviews.

In this dialog source, the includes in the second group are out of alphabetical order: "editor/CText.h" comes before "core/import/CMenuImport.h". The anonymous namespace that holds kPreviewLevels also closes with a bare brace. Other files have the same drift, such as "}   // namespace" with three spaces and "} // namespace" with one. Nothing here changes behaviour. The aim is a consistent house style and licence metadata that tools can read.

I'm adding the two-line SPDX header, naming Quorvex 2026 and MIT, at the very top. I reorder the project includes alphabetically by path, so "core/..." sorts before "editor/...". I close the namespace with two spaces and "// namespace". This matches what an automatic formatter produces, so I'm applying it across the tree rather than editing files by hand. The same pass will probably also reflow long lines and split case labels elsewhere. No test asserts on formatting, so the build and the existing suite passing unchanged is the check.